Today a row's runs are only the stretches that are not fully transparent. A long opaque stretch still passes through the same blending as the soft texels around it. The row path should be able to copy long opaque stretches directly and still give exactly the pixels that blending every texel gives. This matters because textures with large opaque areas draw slowly otherwise.

The texture keeps, for each row, a list of Run entries. Each run covers start <= x < end, with m_rowRuns[y] indexing into m_runs. A run means only "not fully transparent". The row drawing code therefore blends every texel in the run, even when a large middle part is fully opaque and could be copied. I want the scan to split each non-transparent stretch so that long opaque parts become runs of their own. To do that I am adding a private helper, addRuns(row, start, end), which takes a stretch with no transparent texel in it and emits its pieces. Because the pieces come from one stretch, neighbouring runs may now touch. I am noting that runs of a row are in order and may touch, so readers know not to assume a gap between them.

The scan and the row path both need updating, and the row path probably has to handle adjacent runs correctly. A test should check that a texture with scanned runs draws exactly the same pixels as one without them. It should cover short opaque runs between gaps, long opaque runs between soft texels, arbitrary alpha and fully opaque rows. It should also cover several paints, clipping by the target on either side, and mirroring.